The CP932 lead-byte and trail-byte ranges are written out separately in several places: the encoding detection header, the iconv decoder and the Windows decoder. One copy could drift from the others and split characters differently. The byte rules should live once, beside the UTF-8 rules, and every decoder should use them.

Right now the lead-byte test appears three times. It is declared in this encoding header and defined in its source. The iconv decoder keeps a private copy in an anonymous namespace. The Windows decoder has its own IsLead. The trail-byte range 0x40-0x7E and 0x80-0xFC is also written twice: inline in BadSequenceSize and as IsTrail on Windows. The TextCodec header already says the UTF-8 rules are shared across OS builds. So the natural home is there, next to IsValidUtf8, with IsCp932Lead and IsCp932Trail defined in the shared rules source that every build links.

This header keeps IsCp932Lead in use through its TextCodec include, so I drop the declaration here and fix the include comment. I also delete the definition from the detection source, or the linker will see a duplicate. Both decoders then call the shared functions. The ranges themselves don't change. A test should check the bounds exactly: 0x80, 0xA0, 0xDF and 0xFD are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. For trails, 0x7F and 0xFD are rejected, and 0x40, 0x7E, 0x80 and 0xFC are accepted.